The area total command gives a confusing report. When an area comes in several pieces, such as inner rings or a second copy, only the first piece is added, but the message still counts every selected entity and gives no reason for the gap. When the data was imported with TOIDs only, the areas hold no value, and the command quietly reports zero or less than expected. The report should say how many entities were left out as further pieces of an area already counted. It should also say how many selected areas hold only their TOID, and point to the "Full attributions" import setting that brings the values in.

Today AreaCommand scans the selection with ScanSlot::kArea. It keeps records whose kind item 0x0B starts with '5' and drops any whose TOID (0x01) is already in the set. For the rest it adds wcstod of item 0x0C and increments counted. Two cases are handled badly. A repeated TOID is skipped without a trace, yet n still includes it, so AreaMessage shows a selected count the user cannot reconcile. A record with an empty 0x0C still takes up its TOID and is counted, adding zero. That is exactly what a block written at the "TOIDs only" level looks like, so the user gets a total with no reason given.

I'll scan with ScanSlot::kToid and compare Kind() to "5" exactly instead of checking the first character. An empty area value is no longer counted or added to the TOID set. If the record reports HoldsToidOnly(), it adds to a separate tally. Duplicates add to pieces, and AreaMessage gets n - pieces, so the selected figure matches what was weighed. The left-out line appears only when sum is above zero, so a selection with nothing summed is not cluttered. The TOID-only remark reuses the shared ToidOnlyNote, which names kFullAttributionsSetting. I'm reusing it rather than writing my own text so the commands word it the same way and name the same setting as the inspection view. One edge case stays silent: an empty area on a record that is not TOID-only is skipped without a note. Also, pieces only counts duplicates that carry a value.

Tests should cover three selections. The first has a TOID repeated across two area outlines: the sum is taken once, the selected count drops by one, and the singular "entity left out" line appears. The second is a "TOIDs only" import, which should give the note with the right plural form. The third mixes both cases.